The stage view's 33 ms tick keeps firing even when the stage is hidden or its window is closed, which wastes wakeups and CPU. It should tick only while it is on screen. The one exception is a take recording or playing, because the tick is what ends a finished playback.

Right now the stage view is a juce::Timer whose 33 ms timerCallback drives its redraw. It probably starts that timer in its constructor and never stops it, so a hidden stage keeps waking the message thread 30 times a second. The meters, master bar, session panel, channel strips and record panel are all moving onto the same show-aware helper. I want the stage to behave the same way, so I'm giving it a RunWhileShowing member with the same 33 ms period. The helper runs the tick while the component shows, or while engine.playing or engine.recording is true.

That extra condition matters. If I only checked visibility, a playback started and then hidden would never be ended by the stage's tick. I still need to check the .cpp and remove any startTimer or stopTimer calls, so the helper is the only owner of the timer. I also need to check whether anything re-evaluates the condition when playback starts while the stage is hidden. The record panel exposes updateTicking for this, but the stage has no such hook. A test should cover three cases: a hidden, idle stage does not tick; showing it starts the tick; and a hidden stage keeps ticking through playback until that playback ends.